The daily statement PDF tests check which rows and "Итого" rows each block mode prints, but they never check the numbers in those totals rows. A block's "Итого" could sum the wrong days, or the final totals row could cover only the last block, and every test would still pass. I want the tests to confirm, on a meter with full archives, that each block's totals row equals the heat of that block's own days and that the last totals row equals the heat of the whole period. This should hold for fixed blocks of 7 and for calendar weeks, with both the current and the classic template.

The existing test, RowsAndTotalsRowsFollowTheBlockMode, exports the daily statement through TFastDailyReport and reads the PDF text back with PdfText. It checks the layout: how many "Итого" rows appear, where they sit, and that the date rows run from `from` to `to` without gaps. It never reads the figures. So a totals row that adds the wrong block, or a final row that sums only the last block, would not be caught. The meter in those tests also probably has thin archives, so the sums would likely be zero and prove nothing. I need a meter whose archive covers every day of the period with real, nonzero data.

I'll fill the archive with the shared helper from tests/support/StatementArchive.h. I set up an ArchiveShape whose firstDay is `from` and whose days runs from `from` to `to` inclusive, with hourly records for one day more than that. The extra day most likely covers the readings at the edge of the period. I build a QX61Normal with DN 50, Qmax 36 and rollover limits, fill it, and wrap it in Current. Classic versus current is chosen by the meter's flag and by which holder's frxDailyRpt and frxUserDailyDataSet go to the builder. Export still goes through holders.current.frxPDFExport, as in the other tests.

To parse the PDF I'll use a small regex. It matches lines that start with a date or "Итого", followed by a decimal number, which is the heat column. I stop at "Время работы" so the later sections are not read as table rows. The printed figures are rounded, so comparing them exactly would be fragile. For each figure I keep half a unit of its last decimal place, taken from the number of digits after the point. The allowed error is then the sum of those half-units for the summed rows plus the totals row's own half-unit. That bound holds if the template rounds to the nearest figure, and it is tighter than a fixed epsilon.

I'll run three cases. The first is mode 0 over ten days from 1 March 2021, which gives blocks of 7 and 3. The second is mode 1 from Wednesday 3 March to Tuesday 9 March, which gives calendar blocks of 5 and 2. The third is the same calendar case on the classic template. The calendar cases start mid-week, so they cover a first block shorter than a full week, and the last block is a partial one in both modes.

The walk through the rows goes like this. For each expected block I consume that many non-"Итого" rows and add them up. Then I expect an "Итого" whose heat is within the slack of the block sum. I also assert each block sum is positive, so a meter left at zero cannot pass the test by accident. After the last block there must be exactly one more row. It must be "Итого" and must equal the sum of all the blocks. I use ASSERT_LT before indexing so that a short table fails cleanly instead of reading out of range.

The header comment now says the test file covers the sums on a meter with full archives, and I'll add the includes for the archive helper and for <cmath>, which std::pow needs. The builder itself should need no change if the totals are already right. If one of these cases fails, that is the bug this test is meant to surface.